The small map records only whether its picture came from the first picture file, not which file it came from. The area map also has no memory of where the player last asked to walk, so that point can go stale. Both should be tracked, and reset when the map windows close or the map is rebuilt.

Today map_build_small_map fills the bitmap and finds the picture file whose first..last range holds map_state.values[0]. It sets from_first_file and decodes the frame, and nothing else records which entry of kFiles matched. I want a signed file_index on small_map. Each build first sets it to -1, then sets it to the position of the matching entry, computed as &f - kFiles. An index outside every range, such as -1 or 52 in the test, keeps -1. The module reset also has to leave it at -1, because a default-constructed SMALL_MAP would probably give 0, and 0 would wrongly point at the first file.

walk_toward now stores its target in area_map_walk_x/y. close_map_windows already resets area_map_click_x/y to -1, so I reset the walk pair there too, or an old destination would outlive the map. The SmallMap test should check file_index for each case across all three files and at both ends of each range. The window-closing test should seed the walk pair and expect -1 for both values afterwards.